The conformance test harness cannot yet cover failure paths that only show up when a tool is run through a fault-injection seam, such as a write failing partway through. Those cases need their own lane, chosen from the command line, and they must not run in the ordinary native or Wine lanes. Such a case also needs to set extra environment variables for the tool it starts. The tool may leave behind a file whose name it made up, like a temporary file, and the expected snapshot has to be able to describe that file and its content even though its exact name cannot be known in advance.

Today `RunsIn` picks cases only by `Lanes::Both`, `Lanes::NativeOnly`, and the native-versus-Wine lane, and `SetUpLane` knows only `--bin=`, `--wine=`, `--locales=`, and whatever other options come before them. `Check` builds the tool's environment from the registry setup and `LC_ALL`, with no way for a case to add anything of its own. `CheckFiles` takes the actual snapshot by const reference and requires every expected name to match exactly. None of this can express a fault-injection case, where the tool is told through its environment to fail at some point and may leave a temporary file with an unpredictable name.

I am adding a `faultSeam` flag to `LaneSettings`, set by `--fault-seam`. In `RunsIn`, if either the case is `Lanes::FaultSeamOnly` or the lane is the fault-seam lane, the case runs only when both hold. That keeps the two sets apart in both directions: ordinary cases do not run in the seam lane, where the seam build might behave differently, and seam cases never run in a normal lane. The existing rule covers everything else. The `FaultSeamOnly` enumerator and a `Case::environment` field belong in the shared declarations, so they need adding there. `Check` appends `c.environment` after `LC_ALL`.

For made-up names I chose a trailing '*' in an expected name over a general glob. That is all the cases need, and it stays easy to read. `CheckMadeUpName` requires exactly one actual file whose name starts with the prefix and is strictly longer than it. It checks that file's content and then erases it from `actual`. For this to work, `CheckFiles` now takes `actual` by value. I handle the patterns first so their matches are consumed before the exact names are checked, which means the usual check for extra files still reports anything left over. Zero matches or more than one match is a failure that reports the count.

There are edge cases. An exact expected name sharing the prefix would be taken by the pattern if it were the only match, but with the exact file present there are two matches, so the count check fails loudly rather than quietly. Two patterns with overlapping prefixes could behave differently depending on order, so it is best to avoid them. The tests should pin down several things. A seam case is skipped without `--fault-seam` and runs with it. A normal case is skipped under `--fault-seam`. A single leftover temporary file matches its '*' entry, and an extra or missing one is reported.